The window-layout tests for both the Qt and the Win32 front ends check where forms land by converting twips to pixels with the same helpers the interface code uses to place them (`Px`, `TwipsRect`). If that conversion were wrong, both sides would agree and every layout check would still pass. The expected sizes should be worked out independently of the code under test, in one place the Qt and Win32 suites both use. At least one check should also state a plain pixel size at the common 96 DPI, so a broken conversion can't hide.

Today the Qt window tests build expected geometry with `TwipsRect(l, t, w, h, Dpi(on))` and `Px(twips, Dpi(b))`. These are the interface layer's own conversions. The `Twips` helper in the `QtWindows` fixture wraps `TwipsRect`. The browser's column-width loop, the exact width of column 3, the button-caption padding check built on `forms::kButtonSideTwips`, and the progress window's size and bar geometry all lean on them. The Win32 suite does the same through `using win32::Px`: in `Expected`, in the browser and log viewer client sizes, and in the list column widths. So each assertion only says that the layout agrees with the function that produced it.

That is the actual weakness. A change to rounding, or a DPI mix-up inside `Px`, moves the widget and the expectation together. I want a test-side conversion that doesn't come from the interface headers. I'll put `test::PixelsOf(twips, dpi)` in a shared header, tests/twips.h, so the Qt and Win32 suites use one definition. Copying a converter into each test file would let the two drift apart. Reaching into either platform's layout code would bring back the circularity.

Qt code also wants rectangles, not just lengths. In the Qt test file I'll add a small file-local `TestTwipsRect` that converts left, top, width and height separately with `test::PixelsOf` and builds a `QRect`. It goes in the anonymous namespace, and the fixture's `Twips` forwards to it. I'm not putting a `QRect` helper into the shared header, because the Win32 side builds `RECT`s differently and doesn't need Qt. One thing to check is whether the production `TwipsRect` converts each field on its own or derives width from converted edges. If it derives width, rounding can differ by a pixel at some DPIs. Converting each field on its own matches what the form tables describe (left, top, width, height). If the progress window assertions fail at a fractional scale, that rounding gap is the first place I'll look, not a reason to copy production's arithmetic.

On Win32, swapping `using win32::Px` for `using test::PixelsOf` keeps `Expected` and the column checks readable. On its own, though, it still trusts a formula, just a second copy of it. So for the browser's client size I'll pin literal values when the DPI is 96: 679 by 400, which is 10185 by 6000 twips at 96 DPI. At other DPIs, which the suite picks up from `SEVRIK_TEST_DPI`, it falls back to `PixelsOf`. That literal anchors the shared converter to a number worked out by hand, so a bug in `test::PixelsOf` itself shows up on the usual test setup.

Nothing about what's being laid out changes. The same twips values appear in every assertion (2440, 3440, 6960 by 870, 60/135/6825/630 and so on). The "or as its header" lower bound on column widths stays `EXPECT_GE`, and only column 3 is held exact. The Qt file gains an include of tests/twips.h, and so does the Win32 file. After this, nothing in either test should still reach for the interface's `Px` or `TwipsRect`. The remaining Win32 lines further down, in the combo field checks, probably use `Px` too and need a look.

The tests should pin down the following. Forms and controls land at pixel positions computed independently of the layout code. At 96 DPI the browser's client area is exactly 679 by 400. The progress window's frame and bar match the form at the display's DPI. Running the Qt suite and the Win32 suite at the same DPI should then confirm that both front ends agree with one conversion.